The failure-injection hook that tests install with FijarCorte only learns which system call is about to run (open, rename, unlink, link, mkdir), not which file it touches. A test therefore cannot fail "the rename onto this table's file" while letting every other rename go through. It can only count calls or fail all of one kind, which is fragile and can't target the crash points we care about. The hook should also receive the path each file-changing call acts on, on both the Windows and the POSIX implementations, so tests can inject failures at a precise file.

Today every mutating wrapper (Abrir in its creating modes, Reemplazar, Borrar, Enlazar, CrearDirectorio) first calls the local helper Cortado with just the call name. Cortado forwards that to AntesDeCambiar, which asks g_corte, if one is set. A nonzero result becomes errno and the wrapper returns -1. The hook signature carries only the name, so the file has to reach it through AntesDeCambiar and then the Corte callback. I'll extend the declaration in the header and the definition that calls g_corte, and change the Corte type to match. The type's definition still needs a look, and so does every test callback passed to FijarCorte, since each will need the new parameter.

For each call I pass the path that the operation creates or changes. For Borrar, CrearDirectorio and Abrir that is the single path argument. For Reemplazar and Enlazar I pass destino, not origen, because that is the name being replaced or created: a test saying "fail when writing X" means the target. Abrir still consults the hook only for apertura modes other than Lectura and LecturaEscritura, so plain opens of existing files stay out of it. I add the parameter to Cortado with an empty-path default. That keeps any other caller in these files compiling, and the hook then sees an empty path rather than a made-up one. The Windows and POSIX copies of Cortado must change identically.

A test should install a cut that fails only when the path matches one chosen file. It should check that the matching call returns -1 with the expected errno and does nothing. It should also check that the same kind of call on another file succeeds. Cutting a rename keyed on the destination should leave the source file in place.